When no thread can be made to run an export, starting it throws std::system_error and the session's status falls back to Unknown with no reason recorded. Callers must wrap every start in try/catch, and a duplicate start is silently ignored. Starting an export should instead tell the caller plainly whether it began, and on thread failure the session should read Failed with the reason available.

Today exportAsynchronously returns void. It does nothing when _started is already set, and it does so at two points: before the scenes are drawn and again after it retakes the lock. When launching the worker thread throws, it clears _started, sets _status to Unknown, resets _scenes and rethrows. The result is that a caller cannot tell a second call from a real start, and after a thread failure the session holds no error for anyone to read. The KenBurns callers catch only to call endExport and then rethrow. Merge in particular therefore never reaches its own failure path. I will make the function return bool: false in both _started cases, false when the thread cannot be made, and true once the run is launched. In the catch I will set _status to Failed and store _error through exportFailure(std::current_exception()). That keeps the cause readable through error(). The handler is still never called in that case, so only the caller hears of it.

The header comment has to describe the new contract. startSlideClipExport returns nullptr after endExport, and mergeSlideClips calls setFailure(FailureReason::Other, session->error()) and then giveUp(). Any other callers of this function probably need the same review. Tests should check that a second call returns false and leaves the running export untouched. They should also inject a thread-creation failure and check that the call returns false, the status reads Failed with an error set, and the handler never runs.